The tests for how palette (8-bit indexed) images are drawn to the screen are split across two cases that overlap. One checks an unpinned screen depth. The other checks an 8-bit screen with halftone on. Neither states the full promise: on any screen depth, a palette image goes through the byte-row path, with no stretch, no palette selection and 8-bit row headers. I want a single test that covers both a true-colour and an 8-bit screen, so the rule is stated once and checked the same way on each.

Right now `PaletteImageOnScreenGoesThroughTheByteRows` draws `Indexed(4, 3)` without setting a `ScreenDepth`. That leaves it depending on whatever default depth the fixture starts with. It checks for no stretches, three rows, and a `biBitCount` of 8 in the first row header. The 8-bit case, `EightBitScreenDrawsPaletteImagesThroughTheByteRowsEvenWithHalftone`, sets `ScreenDepth depth(8)` and checks no stretches, three rows and empty `palettes`, but it never looks at the row header's bit count. Each test pins down a different half of the same behaviour. Neither says the behaviour holds whatever the screen depth is.

I'll merge them into one test, `PaletteImagesOnAnyScreenGoThroughTheByteRows`. It loops over depths 24 and 8 and builds a fresh `ScreenDepth` and `RecordingDevice` on each pass. Each pass asserts the same four things: stretches empty, palettes empty, exactly three rows, and `biBitCount` 8 on the first row. A loop fits better than two more near-identical tests, because what I want to state is that depth makes no difference. Setting 24 explicitly also removes the reliance on an unknown default.

Halftone stays on, the final `true` argument, in both passes, so the old "even with halftone" point is still covered. I use `ASSERT_EQ` on the row count before indexing `rows[0]`, so a failure can't read out of bounds. A failing assert ends the whole test, including the loop. That is acceptable here.